When a serial device's file name is not valid UTF-8, such as a Latin-1 "cu.Müller", the device listing must hand back a text that can be turned into exactly the original bytes. Today such a name may come back as a text that no longer gives those bytes, for example with substitution characters. Picking it from the list then opens a different path, or nothing at all, instead of the device the user chose.

The device listing test file already checks how GetFiles walks a tree: which names match a pattern such as "cu.*", and how links to files and links to directories are treated. No test covers a file name whose bytes are not UTF-8. If such a name is decoded lossily, a byte like 0xFC can turn into U+FFFD or '?'. Encoding that text again gives a different path, so opening the picked entry reaches another device. The settings and port tests point to one rule for this: a text made from bytes must give exactly those bytes back. A byte that is not UTF-8 is held in the text in an escaped form, and NativeBytes turns that text back into bytes.

The listing should produce its names through that same rule instead of its own conversion. The new test creates "cu.M\xFC" "ller" with open using O_CREAT and O_EXCL, and reports strerror(errno) if the create fails. It asserts that exactly one entry is found and that NativeBytes of that entry equals the original bytes. This catches a lossy decode, and it also catches a name that is dropped or reported twice. The test needs the ByteText header and <cerrno>, <cstring>, <fcntl.h> and <optional>.